Two map-check tests, ImagesThatWouldNotBootAreCaught and ComparisonWithElfMergeNamesTheFirstDifference, each define the same inline helper that copies the good merged image and overwrites one big-endian word. Having two copies makes the tests longer, and the copies could drift apart. The helper should live in one place so both tests, and any future ones, build a modified image the same way.

Both tests start from the image returned by fw.merge("kernel") and define a local lambda named with. It copies good, calls tb::put32 at the given offset with the given value, and returns the copy. The two bodies are identical, so the duplication is pure boilerplate. I'll add a file-level helper next to single_field_changes and check_broken. It takes the source image as a parameter, does the same copy and put32, and returns the new Bytes.

I'm keeping each test's short with lambda as a one-line wrapper that forwards to the new helper with good bound. That way none of the many call sites in the case tables needs editing, and the case data stays readable. The helper takes the image by const reference and returns a fresh copy, so good is never mutated, just as before. Behaviour is unchanged. The existing assertions in both tests are the check: they should pass exactly as they do now, with no new test needed.